Two editing problems show up when the hand moves quickly or the text sits low on the canvas. A picture dragged and let go fast lands a few pixels short of where the button came up, because the last motions before the release are folded together. Typing several lines into a text near the canvas's bottom edge makes the object grow past that edge: the editor then runs off the canvas, the line being typed drops out of sight, and the bottom handles can no longer be grabbed. Both should behave as the user expects, and nothing typed should be lost on save.

On the drag side, tqObjeto::OnLeftUp only clears m_dragging and deals with a redirected press, so the object stays wherever the last motion event put it. The window system folds a quick hand's final motions together, and the release can carry a position that no motion reported. The picture then stops short of the pointer. I want the release itself to end the drag. The simplest way that reuses the existing path is to build a motion event from the release and pass it through OnMouseEvent before m_dragging is cleared. That keeps the move arithmetic and the canvas bookkeeping in one place. I could instead ask the toolkit for the pointer position at release time, but the release event already carries the position, and synthesising a motion from it also works when events are processed directly in a test.

The edge case on that side is the plain click. A release at the press's own point with no motion in between must not count as a drag step. So I only replay the release as a motion when the object is dragging and selected, the event belongs to this object, and either the canvas is already dragging or the position differs from m_grabOffset. After that, the real button-up at the same spot must move nothing further.

On the text side, the current EditorRect clamps only the editor's size to the canvas's client size, not its position. A text low on the canvas therefore gets an editor window that reaches below the bottom edge. The editor keeps its caret in view inside its own window, so the caret is inside the editor but off the canvas. Growth itself is probably bounded only by kMaxObjectExtent, so the object keeps extending downward as lines are added. I plan two changes. The editor rectangle becomes the part of the text area that the canvas shows: the inset area intersected with the client rectangle, with a 1×1 fallback when nothing is in view. Growth while typing is capped at the canvas's bottom edge, one pixel in, which matches where a drag can leave a bottom edge. An object that already reaches past that edge keeps its height rather than shrinking. With no canvas height, the old limit still applies. An alternative would be to scroll the canvas to follow the caret, but the canvas doesn't scroll that way, and capping growth also keeps the bottom handles reachable.

That cap changes an existing expectation. The test where a million letters without a space used to grow to kMaxObjectExtent now has to expect the bottom at the client height minus 2. Separately, I'm giving the editor a background of white or black, whichever contrasts better with the text colour, so a dark theme doesn't hide the text.

For the drag, the test presses on a picture, moves in three 10-pixel steps, and then sends a wxEVT_LEFT_UP 5 pixels beyond the last motion, straight to the canvas. The rectangle should become (235, 135, 100, 80), the canvas should no longer be dragging, and a real release afterwards should leave it unchanged.

For the text, the test places a record 60 pixels above the bottom, double-clicks into it, and types eight more lines. It then checks that the object's bottom is at most client height minus 2, that the client rectangle contains the editor, and that the bottom-handle point is inside the client. Through GTK it checks that the caret's location lies vertically within the text view's visible rectangle. Finally it checks that the editor value matches everything typed and that m_text holds it after a save. This needs tqTexto.h, gtk/gtk.h and wx/textctrl.h.